The index helpers (parseIndex, encodeIndex, header, indexLengthOf, the constants and the hashing type) sit in a nested `archive` namespace, so every caller has to write `quillop::archive::`. They should be reachable straight from `quillop`, and the fuzz target must keep compiling and behaving the same.

Right now this fuzz target takes the fuzzer's bytes as a string_view and calls quillop::archive::parseIndex on them. If a quillop::Error is thrown, it returns 0. Otherwise it re-encodes the manifest with quillop::archive::encodeIndex, parses the result again, and aborts if that parse does not equal the manifest. The reader, the format tests and the reader tests all spell out the same `archive::` qualifier for header, indexLengthOf, kHeaderBytes, kMaxIndexBytes, Sha256, toJson, memberFromJson and manifestFromJson. The helpers are moving up into `quillop` itself, so the old qualified names probably stop resolving and every call site has to follow.

I could leave a `using namespace archive` or namespace alias behind so nothing else needs touching. I'd rather not, because that keeps two spellings alive. So here I just drop `archive::` from the three calls. The round-trip check and the catch of quillop::Error stay as they are. The existing round-trip test in the format tests and the fuzzer's own abort check already pin down the behaviour. What's left to check is that nothing else in `quillop` now collides with the bare names `header` or `Sha256`.